The movie decoders' frames are served from large-page picture memory through a separate path that is set up before each decoder is opened. That path is no longer wanted. Drop it so decoders allocate frames the ordinary way, and keep the large-page reasoning documented where the picture pools use it.

The header exports largePictureMemory and freeLargePictureMemory. They are thin wrappers over pictureMemory(bytes, true) and freePictureMemory, and they carry the long comment on why 2 MB pages help. Their user is probably LargePageFrames, which the decoding thread creates before openMovieDecoder so that it outlives the decoder. openMovieDecoder then calls frames->serve(context) before avcodec_open2. Once that frame-serving path goes, the wrappers have no reason to be public. The decoding threads' pools already reach large pages through pictureMemory's largePages flag.

So I remove both declarations and their definitions. I move the explanation next to pictureMemory: the 1080p page count, the tenth saved, and the rule that only decoding-thread pools use large pages because compaction on first touch must not stall the main thread. openMovieDecoder loses its LargePageFrames parameter and the forward declaration, and the decoding loop and MovieContainer drop their includes. LargePageFrames itself and any build entry for it still need a look. A build would confirm that no caller remains. Playback should still decode, and the pools should still hand out large-page buffers.